The SVG caption and the Python package's text description of a tree both phrase counts as "1 terminal" or "5 terminals", but each keeps its own private copy of the same little pluralising helper. If one copy is changed, say to alter spacing or wording, the two descriptions quietly drift apart. The wording should be defined once and shared, so that the drawing's title and caption and the tree's repr always phrase counts identically. The visible output should stay exactly as it is now.

Right now the SVG renderer has a file-local `count_of(size_t, const char *one, const char *many)` that it uses for the `<title>` element and for the caption's node, terminal and Steiner point counts. The binding code that builds `repr` for `steiner.Tree` defines an identical `count_of`, and the two have nothing tying them together. Both return the count, a space, and then `one` when the count equals exactly 1, otherwise `many`. So 0 gives the plural, which is what we want.

I'll make the renderer's copy the only one. It becomes a public function, `tree_svg_count`, declared in the renderer's header next to `tree_svg` with a comment saying who uses it. Then the binding drops its copy and calls this one in `repr`. I could have put the helper in its own utility header instead. But the binding already includes this header for `tree_svg`, so exposing it here adds no new dependency. I'm using the `tree_svg_` prefix because a bare `count_of` in a public header would be too generic a name to export. I'm putting the definition after `tree_svg`, at the end of the file. Every call site is in a function that now sees the header's declaration, so the order in the file doesn't matter. I still need to check that the renderer's source includes its own header, because the callers above the definition rely on that declaration.

Nothing about the output should change. A test should pin the exact strings. It should check `repr` for a tree with one terminal and for one with several, and with zero Steiner points, to confirm that 0 is plural. It should also check the SVG title and caption text for a small tree, so any later change to the shared helper shows up in both places at once.